The main window tests reach straight into the window's internals: its grid, filter edit, status panel, buttons, menu actions, picture timer and pending-pictures string are all used as public members, and the tests call fill and refresh routines directly. Every internal rename or tidy-up of the window therefore breaks these tests, and the window cannot hide its widgets. The tests should check the same behaviour through what the window presents: named controls, a small public interface and the catalogue model by itself. No assertion about prices, widths, statuses, selection, timing or messages should be lost.

Right now each test holds `f.Form1`, or builds its own `MainWindow form1` and calls `FormShow()`, and then reads members such as `sg1`, `Edit1`, `StatusPanel`, `N12`, `Timer1`, `Label6`, `ImageFrame1`, `PendingCatalogueImages` and `OrderModified`. Two tests also call `FillCatalogueGrid()` and `RefreshOrderView()` directly. None of this is the window's behaviour. It is its member layout, and that layout is exactly what I want to make private and rename.

The widgets already carry object names that match the old member names. So I look controls up through the fixture: `Grid("sg1")`, `Edit("Edit1")`, `Button("Button7")`, `Action("N12")`, `Label("Label6")`, `Frame("ImageFrame1")` and `Find<QTimer>("Timer1")`. The status text comes through `StatusText()`, and the pictures controller through `Pictures()`. The tests stay readable, and they stop compiling against fields. The few things that really are state get a deliberate public surface: `runStartup()` replaces `FormShow()`, `isOrderModified()` replaces the `OrderModified` field, `showOrder(...)` replaces `RefreshOrderView()`, and `pendingCataloguePictures()` replaces the raw string. The frame's picture is read as `mainPicture()->picture()`, and the delegate colours become `GridCellDelegate::currentCellColour()` and `selectedRowColour()`.

An alternative is to keep public members and make the tests friends. That still ties the tests to field names, so I prefer object-name lookup. For `aZeroPriceFactorShowsZeroPrices` a lookup would still need a way to force a refill. Here the better test is of `CatalogueGridModel` alone. I give it one `CatalogueEntry` priced 2.5, set `CatalogueCount` to 1 and `PriceFactor` to 0, call `refill()`, and expect "0,00" at row 0, column 3. Wrapping it in `QAbstractItemModelTester` in QtTest mode also checks the model's reset signalling, which the old test never touched.

Details to keep right: in the selected-row test I fetch the grid before the `QTRY_VERIFY` on focus, since that now reads the local pointer. The focus check compares `f.Window.focusWidget()` with the looked-up grid. The euro-rate test needs the order shown without being marked modified, so I pass `false` to `showOrder`. That argument probably sets the modified flag; the close-and-preview tests use `true` where a modified order is wanted, but I should confirm this against the window. The web-rate test used to build its own window. Now it default-constructs the fixture and borrows its `Env` by reference. That fixture form probably skips the startup sequence so the test can prepare HTTP bodies and the user-info file first and then call `runStartup()` itself. I need to check that the default constructor does not already run startup.

The sibling test files move the same way. They drop their hand-made `Windows` or `Session` pairs of `MainWindow` and `CustomerDialog` and the `SetDialogs` wiring in favour of the fixture. They reach customer controls through `CustomerControl<T>(name)`, the open-dialog filter through `CatalogueFileFilter()`, and the preview through `UsePreview`. `SetTestOrder` now takes `f.Window`. The fixture header has to provide all of this, and the window must expose `runStartup`, `showOrder` and `isOrderModified` publicly.

What the tests should still pin down is unchanged. That includes the six headers and widths, with width 350 restored on the next fill, the rouble prices, and the status text with the file path. The filter's row-following is covered: it returns 2 for the shorter list, a single blank row and row 1 for an empty list, and keeps row 1 for the longer list. So is the single-shot 50 ms timer and the "Cannot open file" error reaching the message box. The euro-rate prompt, the repriced cells and the total must match, the settings file must stay untouched, and the order must stay unmodified.